The settings test suite still pins the click rules for the logging checkboxes: ticking "immediate", clearing it when the last logged kind is unchecked, and one kind clearing another. These rules no longer belong to the settings module. The suite should stop asserting them and keep building and passing.

Today the `LogOptionRules` test drives `afterLogClick` with `LogOptions` and `LogBox` values. It checks that "immediate" can be set once replies are logged. It checks that unchecking the last logged kind resets everything to an empty `LogOptions`. It checks that unchecking "immediate" leaves the other flags alone. It also checks that turning on `Timeouts` from `{false, true, true, false}` gives `{false, true, false, false}`, so one flag clears another. Since the settings module is no longer meant to own this behaviour, I am deleting the test outright rather than rewriting its expectations. Rewriting would only keep a rule alive that is leaving this module.

The `TosBits` test and the surrounding namespaces stay as they are. I still need to check whether `afterLogClick`, `LogOptions` and `LogBox` are used anywhere else. Any remaining caller probably needs updating, and if the rules live on somewhere, their coverage should be added there.